On a Wayland desktop, starting a recording does not wait properly for our own windows to leave the screen. The wait is built around X11, and a Wayland compositor never reports a window as unmapped. Recording should begin only once those windows can no longer appear in captured frames.

Today StartWhenGone always goes through ui::x11::WhenOffScreen. It passes the list of widgets that must be gone and kOffScreenDeadlineMs, and its callback checks generation_ and waiting_ before it starts. Under Wayland that path has nothing to watch. The compositor says nothing when it stops showing a window, so the X11 wait has no signal to catch, and it probably just runs out to its deadline. What Wayland does let me know is when the compositor has processed our requests. Once it has handled the hide, no frame it draws still shows the window. So on Wayland I wait for the compositor to catch up rather than watching individual windows.

I move the guarded callback into a local lambda so both branches share it, and I branch on ui::wayland::Active(). The new WaylandWindow helper has to provide Active() and WhenCaughtUp(this, callback). The callback must still do nothing after Cancel or a newer generation. A test, probably run under the Wayland test setup, should check that start fires once the compositor catches up and not at all after Cancel.